At startup the GUI builds all three shared message boxes (update, about, warning), even when a run never shows any of them. Each box should instead be created the first time it is needed and then reused. That way a start that shows no box carries none.

Right now GuiInit creates g_gui_updateMsgBox, g_gui_aboutMsgBox and g_gui_warningBox ahead of time. Callers like TellPageRefused check ShellIsHeadless() or a null g_gui_warningBox and fall back to ShellNotice. If creation moves to first use, those null checks would make every caller fall back to ShellNotice forever, because nothing would ever create the box. So each caller needs an accessor that builds the box on demand. I'll add WarningBox(), AboutMsgBox() and UpdateMsgBox(). Each one creates its box only once GuiInit has run, so a call before init still returns null and the caller still falls back. Here that becomes: in headless mode use no box, otherwise ask WarningBox(), and fall back to ShellNotice if it returns null.

At quit, the boxes get deleted and the "provided" state gets cleared. That keeps a later call from bringing a box back until the next GuiInit. The same substitution applies to BoardConnected and About. Tests should check three things: GuiInit makes no boxes; each accessor makes its box once, without a parent, and returns the same box after that; deletion resets everything.